The GUI tests for the main window do not build cleanly, or they fail, depending on the setup. The loop that checks forbidden page names depends on an implicit conversion from string literals. The Setup window check also assumes the main window is actually on screen. Both tests should build and pass without relying on either.

The loop over the forbidden page names iterates an initializer list of string literals but binds each element to const QString&. The list's element type is probably deduced as const char*, so every iteration relies on an implicit ASCII-to-QString conversion. That breaks as soon as such conversions are disabled, and the QString it builds is also handed to qPrintable to turn it back into a char pointer for the message. I will iterate const char* instead, wrap the name in QLatin1String for the pagesShown.contains lookup, and pass the raw pointer straight to QVERIFY2 as the message. The "&&" in "Titles && Style" stays literal, so the comparison text does not change.

The Setup window assertion uses isVisible(), which is true only if every ancestor is shown. The fixture's main window is probably never shown on screen, so the check depends on the test environment. isVisibleTo(f.window) asks only whether the setup widget would be visible if the main window were shown, which is the property the test actually cares about. The rest of the test, which minimizes the frame and clicks Setup1Click again, stays as it is.